Recovering an interrupted set commit that stopped at stage Keep can cost a user a file that is not part of the set. At that stage no name holds a new file yet, but a record, whether planted or stale, may still say a file was taken under a name meant for a new file. A restore must not delete a file under such a name. After recovery every original name should keep its file, and any other file sitting under a new-file name should stay as it is. Only the set's own second names should go.

A stage Keep record lists each file with its inode and names. In the case I care about, one entry says a.txt's file was taken for its new file. The name a.txt.~1.new really holds something unrelated, "waiting a". Another entry has b.txt kept as a second link, b.txt.~1, with no new file named yet. The recovery path probably undoes every step the record describes. If it does, it treats a.txt.~1.new as a name it created and removes it. At stage Keep that cannot be right, because nothing has been written under new-file names yet. Whatever is there came from elsewhere, either an earlier run or someone planting it, and the record gives no grounds to delete it.

The fix belongs in the restore logic. For a stage Keep record it should remove only the set's own second names, such as b.txt.~1. It should not trust the record about new-file names at all. I prefer keying this on the stage. Checking each name's content or inode against the record is the other option, but it still depends on data that may be stale. The stage alone tells me no new name is ours yet. The recovery code needs a look to make sure later stages still clean up new names as before.

The test builds the older set. It plants a.txt.~1.new, hard-links b.txt to b.txt.~1 with link() from unistd.h, and writes the record using the real inodes. It clears `told` and runs RecoverInterruptedCommit. It then expects Restored to be true and NewerSet to be false. The folder should equal the older set plus the planted a.txt.~1.new. That means b.txt.~1 is gone and every other name still holds its file. The step record header may also be needed for the record's format.